When a handler in the main window throws, the exception unwinds through Qt's signal-dispatch frames before it reaches the application-level catch, and Qt does not clean up behind it there. Errors raised in the window's signal handlers should still show in the error box, with the program continuing safely.

Right now TApplication::notify wraps QApplication::notify in a try. It shows std::exception text, read as UTF-8, in the error box, and a fixed "Neočekivana greška." message for anything else. The window connects signals to plain lambdas such as [this] { InputChange(); }. So an exception from InputChange, ProfileChange or MemberChecksClick passes through Qt's signal emission before notify catches it, and Qt leaves its state inconsistent when that happens. The fix is to catch inside each slot. To avoid copying the two-branch catch into every handler, I am pulling it out into a free function that rethrows the current exception and classifies it. It may only be called inside a catch block, and I will document that. notify then keeps a single catch (...) that calls it.

In the header, a small Handler template wraps a member-function pointer in a lambda that does the same try/catch. The connects switch to it. For the fallback text I use QString::fromUtf8 so it matches how the other messages are decoded. A test should throw from a connected handler, check that emission returns normally, and check that the error box gets the UTF-8 text.